A part that one connection failed goes on the error stack and waits for the other connections to try it. When the only connection it is waiting for is switched off, or is suspended and then unticked, nothing looks at the stack again. The part waits for ever and the run never ends. The reverse case is also wrong: a part given up before a connection joins is never offered to that newcomer. Failed parts should be judged again whenever a connection leaves or joins the run, so runs finish and late connections still get their chance.

Today a part on the error stack stays there as long as some switched-on connection has not failed it. The check only runs when a connection reports on a part. Switching a connection off, or letting it log off, never revisits the parts already waiting for it. If that connection never asks again, the parts sit on the stack, stay in Code::aActiveParts, and the run cannot reach its end. Parts given up during a run are also final in one direction only. When a connection is ticked on mid-run, or resumes from a pause, nothing hands back the given-up parts it was never asked about.

"Switched on" alone is the wrong test for whether a part should wait. A suspended connection is still part of the run: the others should keep waiting for it. The same holds for a connection that is still connecting and has not greeted. A connection that logged off for good, or was left unticked at Start, should not be waited for. I plan to keep a per-connection flag for having left the run. It is set at Start for unticked rows and in LogOff unless the state is "Suspended". OpenConnection clears it. LogOff then re-judges the error stack whenever the connection is really leaving. Unticking a row should trigger the same re-judgement, and ticking one on, or resuming, should offer it the given-up parts it has not been refused. Both probably need a look where the checkbox handler and tResume_Action live.

The given-up outcome splits in two. A part that every remaining connection was told does not exist is dropped for the run, with a message like "No active server has Part: … Giving up until the next Start." A part that failed for other reasons leaves the run only until the queue feeder stacks it again. It must not sit in the given-up set. When a part is offered back, Code::AllFilesDone may already be true and the feeder timer stopped. Both need undoing, or the newcomer's part is ignored. There is also an edge case in LogOff during a stop. A part still in hand then did not fail on that server, so it should be handed back without counting an error, not released as a failure.

A rejoin must not bring back parts the joining connection was already refused. That means checking NotFound per connection rather than clearing the given-up set wholesale. The Errors list must survive the round trip, so later judgements still see who has failed the part.

The test should pin all of this down with three connections and two failed parts, one refused and one failed otherwise. First, the stack keeps both while the last hope is merely suspended, and empties once that connection is unticked. The refused part should be given up, the other not, neither active, and both log messages written. Second, resuming puts the refused part back with its errors intact, clears AllFilesDone and restarts the feeder. Third, a second refusal gives it up again. Re-ticking a connection that refused it changes nothing, while ticking on one that never tried it brings it back.